The product name "ゾルビク" is typed out separately as the message-box caption for help, printing, file commands and simulation results. If the name ever changes, each copy has to be hunted down, and the boxes can easily end up captioned inconsistently. The name should come from one shared place.

Right now kHelpMessageCaption in this header is a literal copy of the product name. The same literal appears in kPrintMessageCaption, in kFileCommandCaption, and in the kProductCaption that currently lives in the simulation-result header. Those are four independent copies. Help should not have to pull in the simulation header just to get the name, so the constant needs its own small header, core/product_name.h. Each caller includes that header and defines its caption constant from kProductCaption.

I keep kHelpMessageCaption as a name rather than using kProductCaption directly at the call sites. That way the help code and its tests go on referring to the caption they already know, and the effect is the same text from a single source. A constexpr pointer initialised from another inline constexpr pointer is a valid constant expression, so nothing changes at runtime. The simulation header drops its own definition and includes the new header instead. Other uses of the old kProductCaption should probably still compile through that include, but I want to check. A test should confirm that the help caption still equals "ゾルビク" and matches the print and file captions.